The batch command writes a whole folder of customer lists into invoice files, but the only way to see what those invoices look like is to run preview on each workbook one at a time. That is slow, and the previews may not match what the batch actually wrote. Users want batch to also produce a single PDF of everything it wrote, with one page per invoice, each showing its own buyer, and the seller taken from the same seller options preview accepts. The PDF should be marked as a preview and not an official invoice.

Right now RunBatch collects the lists, calls WriteBatch, and ignores what comes back. Its option parser knows about --buyers and --each on top of convert's options, and the usage line is a string written inline. RunPreview does the drawing. It sets up PreviewOptions with the layout from the format, the invoice type, the seller (each option overriding the settings) and the catalogue short names, then calls WriteInvoicesPdf. All of that sits inside RunPreview, so batch has no way to use it. Batch also starts only a QCoreApplication, because main switches to the offscreen QGuiApplication only when the command is preview.

My plan is to pull the drawing part of preview out into DrawInvoicesPdf. It takes the invoices, the output path, a map of the seller options given on the command line, the settings, the paths, the format and the invoice type. Preview and batch then share one path for seller defaults, short names and exit codes. I could have had batch call preview once per list, but then each list would get its own PDF, not one for the batch. Batch needs to keep the vector that WriteBatch returns and draw only when --pdf was given, failure is empty and the vector is not empty. In main, batch has to choose the Gui application when --pdf or --pdf= appears before "--". The help text needs the new option. Both commands' usage text should come from UsageOf so it stays in one place. A failed PDF should override the normal exit code, but it must not stop the report of what was written.

The test writes two buyers' lists with a seller name, runs batch with --pdf, and checks that the XML still has two invoices. It then runs pdftotext and splits the output on form feeds. It expects exactly two pages, with the first buyer on page one and the second on page two. Every page should show the seller and the preview watermark text. If pdftotext is not installed, the test is skipped rather than failed.